Several GL renderer tests (sky, weather, liquids, god rays, lighting) each repeat the same block that checks a renderer's Shutdown or second Initialize freed its GL objects. Each fetches glIsBuffer, glIsVertexArray and sometimes glIsTexture on its own, with its own pointer typedef. This check should live in one place so every renderer test verifies release the same way.

Today the sky renderer test declares its own PfnGlIsName typedef. It fetches glIsBuffer and glIsVertexArray through GlGetProc and asserts both are non-null. Then, for both the first and second name arrays, it expects glIsProgram on names[0], isVertexArray on names[1], and isBuffer on names[2] and names[3] to be false. The weather, liquid, god ray and lighting tests carry near-copies of this block, varying only in the count and kinds of objects. I want a shared function in the GlTestContext support code. It takes a list of object kinds, either Program, VertexArray, Buffer or Texture, paired with the name array. It fetches the query entry points once and reports a failure that names the kind and the number.

Each caller then just lists its kinds in slot order. For the sky renderer that is program, vertex array, buffer, buffer. A span parameter takes the std::array directly. The helper asserts the kind count equals the name count, so a mismatched list fails loudly instead of reading past the array. Because the helper uses ASSERT, a failure returns only from the helper, not from the test, but that is acceptable here. The per-file PfnGlIsName typedef goes away. The test still pins that both initializations' objects are gone after Shutdown, and that a second Shutdown finds nothing left.